In mode 3, each printer is named on the command line with a -d entry, but the result lines and the report call every printer by the model name it reports. Two printers of the same model therefore appear under the same name, and the user cannot tell which line belongs to which printer. This holds for the "invalid device" lines, the "already up to date" lines, failures, and the line that closes a printer after an earlier failure. Every line and report record should name the printer by the -d entry the user gave, as the installer did.

Today `verifyList` walks the -d entries. When an entry checks out, it only traces "Device verified!" and moves on. When it fails, it calls `report` and `record` with `device->getName()`. Later, `updateOne` takes `name = device.getName()` and uses that string everywhere the user or the report sees the printer: the `DeviceAlreadyUpToDate` report and record, both `updateFailed` calls, the `displayStatus` that closes a printer whose earlier failure was told, and the final `ResultOk` record. The model name is the only handle, so two identical models collapse into one label.

The entry itself is known in `verifyList` as `entry`, so the failure path there can just use it. The harder part is `updateOne`, which works by index `i` into the options' device list and no longer sees the entries. I will keep, in the class, a vector of the entry that named each printer, pushed at the point `verifyList` confirms a device. The order then follows the options' list, and `updateOne` can look it up by `i`. I could try to match the entry back from the `KIVDevice` by address or name, but for identical models that is the very ambiguity I am fixing. Storing the entry inside the options would touch a shared type for a mode-3-only need. A parallel vector kept next to `outcomes_` and `failed_` is the smallest change.

The fragile assumption is that a verified entry and index `i` line up. That holds only if each verified entry adds exactly one device to the options' list, in the same order, and unverified entries add none. I still need to confirm this against how `verifyList` fills the list. As a guard, `updateOne` falls back to the device name when `i` is not below `listNames_.size()`. That covers modes or paths where the vector was never filled, so those keep the current behaviour. I should also check where a run is reset, because the vector must be cleared whenever the list is rebuilt, or stale names would shift onto the wrong printers.

Only the user-facing and report strings change. The trace messages keep `name`, the device's own name, which stays useful for diagnosis. `failed_` still keys on `printerKey(device)`, and `isPackageNewerThanDevice` and `getDeviceVersionString` still take the index, so the logic around them is untouched. The new member needs a short comment in the header explaining that it holds the -d entry for each printer of the options' list, in order. `updateFailed` already takes a name argument, so passing the entry through it needs no signature change, though I should check what that function does with the name.

A test should give two -d entries for two printers of the same model. It should then check that every status line and report record carries the entry text rather than the shared model name. Cases to cover: one printer already up to date, one failing and then succeeding on retry (the closing `displayStatus` line), and an entry that fails verification. A run outside mode 3 should show unchanged naming.